Transcripts live only on the Mindvault service today. An export with transcripts has to reach the service for every recording, so it fails offline. Speaker names that someone sets in the window are never kept locally. The archive should hold its own copy of every transcribed recording, kept current in the background as the recording list changes, and exports should read that copy first.

Today EngineServices owns the vault client and the pieces that borrow it: PenDeletions, ManifestEdits and DeviceBinder. Nothing in it keeps transcripts. The export tool's fetchTranscripts asks the service, one session at a time, for every pushed recording. I want EngineServices to own a TranscriptKeeper, always present like the DeviceBinder. It is built after the others from the store path under the archive root, a fetch function through vaultProvider(), the engine's log, and a new TranscriptKeeper::Timing carried in Options so tests can shorten it. It is exposed through transcripts(). I feed it from the list rather than from upload events, because recordings that were transcribed before the store existed should also be filled in. So it reacts to itemsChanged and is also seeded once at construction.

The member is declared last, so by default it would be destroyed first anyway. I still reset it explicitly in the destructor, so the ordering against the borrowed client is visible and doesn't depend on declaration order. main wires the window's transcriptRead action to refreshed(), which keeps named speakers. The export reads the store first and calls the service only for recordings it lacks, which fetchTranscripts can tell by transcriptId being set. Tests should pin down that already-listed items get fetched at startup and that an export with a complete store never contacts the service.